The MP3 encode makes LAME read the finished edit from a WAV file that must first be written to disk. We want LAME to take the WAV on its standard input while it is produced, so no intermediate WAV file is needed. Existing callers and tests must keep working.

Right now encodeMP3 takes a wavPath and passes its absolute path to LAME through runProcess, along with the temporary MP3 path. That means every render first writes the whole edit to a WAV file on disk just so LAME can read it back. I am changing the signature to take a ChildInputWriter that writes the full WAV, header and samples, into a sink. LAME then gets "-" as its input and is run with runProcessWithInput. Nothing else about the temporary file changes: the lock, the finishTemporary hook, the rename and the stop-cleanup hook all stay as they are. I need to update the header comment to say LAME reads standard input, and include run_process.h so the writer type is available.

Tests call encodeMP3 with a WAV path that already exists on disk. Rather than rewrite each one, I'll add a small helper, wavFile, to the test support header. It reads the file and feeds it to the sink. The full-disk death test then passes wavFile(folder / "edit.wav") in place of the path. That test still has to show that when RLIMIT_FSIZE stops LAME, the earlier edit is kept and no partial MP3 is left behind. Whatever else calls encodeMP3 probably needs a look too.